When a network playback starves before its first picture, the picture takes too long to appear. Today the first picture is requested only after the outputs pause. The sound's pause can wait on an output that has played sound, and the display then has a paused sleep of its own. The first picture should appear as soon as the display stops, so the user sees something promptly while buffering.

Right now watchNetworkQueues sets buffering_, calls pauseOutputs(), and only then asks the display for its first picture when buffering_ is set and no picture has been shown. That ordering is the cause of the delay. pauseOutputs() includes the sound's pause, which waits for an output that has played sound. After that the display is already paused and has to get through a sleep before it sees the request. I want to ask for the first picture before pauseOutputs() on the transition into buffering. I will keep the per-call request while buffering_ holds, so a starved playback whose first decoded frame arrives later still gets asked. A small lambda avoids writing the firstPictureShown check twice.

This depends on the display keeping a request made while it is running through the pause that follows. Per the header comment, the request lapses at the next start or stop. So ThreadDisplay's handling and its comment need a look, or an update to spell out that the request survives a pause. A test should drive Start, ShowFirstPicture, Pause, then feed one frame. It should check that the frame is drawn once while paused, shown stays 0, VideoStartPlay stays 0, and display_pts equals the frame's pts.